When the service is killed, its shared area's file stays behind. A program that starts afterwards opens that leftover area and carries on as if a service were running. It should instead report that the service is not ready and keep waiting until a live service actually holds the area.

Right now InitSyncObjects treats a successful area_.Open of kMapFileName as proof that the service is up. Only kErrorFileNotFound sends it into the "must be started before. Waiting..." path. On this platform the area is a file under /dev/shm, and that file survives a service killed by a signal, so a stale area looks exactly like a live one. The only reliable sign of a live service is that it holds its mutex, because the flock is released when the process dies. So after a successful open I will check svcMutex_ without taking it. If nobody else holds it, I close the area and treat the result as file-not-found, which reuses the existing waiting and logging path.

I need a non-acquiring probe on NamedMutex, HeldElsewhere. It tries a shared non-blocking flock and releases it straight away, and reports held only on EWOULDBLOCK. It returns false if the fd is not open or if we own the mutex ourselves. I still need to confirm that svcMutex_ is already opened before this point in InitSyncObjects. The fake service in the channel tests must now create and lock the service mutex, or those tests will see "not ready". The tests should cover two things. After the service dies, the area file still exists but InitSyncObjects returns kServiceNotReady. HeldElsewhere is true while a child owns the mutex, and false once we own it and after we release it.